The main window, splash, About window and name-lists dialog each carry their own copy of the same small widget helpers: a label maker, a one-pixel grey rule and a grey outline drawn over the window. The main window also builds every control in one very long function, and it uses a hand-made captioned frame for the first-letter box. The copies have already started to drift apart, and the long function is hard to work in. I want one shared set of these helpers, a main-window setup that reads group by group, and a letter frame made from a standard group box. Nothing on screen should change.

At present `MainWindow::buildControls` creates everything in one body: the side picture, the boys' and girls' frames, the counters and selectors, the first-letter frame, the generated-list frame, the run buttons, the output buttons, the status bar, the hidden mail body, and at the end a stacking pass that raises a fixed set of widgets. It loads three fonts at the top and uses them all the way down. The file also has a local `makeLabel` that creates a label, sets its object name, moves it and sizes it. The name-lists dialog has a different `makeLabel` with its arguments in another order and no positioning. The splash screen has a lambda that does much the same job. The splash and About windows each paint their own grey outline class, and the About window builds its grey rule from a `QFrame` with a filled palette. This is duplication that has drifted.

I will move the label maker, the grey rule and the outline into one shared header under shell, and have all four places include it. The main window calls `makeLabel(parent, name, text, point)` in that order, so the shared version keeps that signature. The dialog moves to the same order; its calls give no position, so the shared version probably needs a default point, which I still have to check. The splash now sets its font after creating each label and then calls `adjustSize` again, because the bold or regular font changes the width. Its labels still sit 14 pixels apart, starting at 63.

I will break `buildControls` into `buildGenderFrames`, `buildCountersAndSelectors`, `buildLetterFrame`, `buildListFrame`, `buildRunButtons`, `buildOutputButtons` and `buildStatusBar`, and declare them in the header. Each helper fetches only the fonts it uses from `m_fonts`. That repeats some lookups, which should be cheap if the font store caches them, but I have not confirmed that it does. The order of the calls matters: the run buttons are children of `m_listFrame`, so the list frame has to exist first. The hidden mail body and the raise loop stay in `buildControls`, after every helper has run, so that all the widgets they touch already exist and the stacking order stays the same.

For the letter frame, I will drop the custom caption widget in favour of a `QGroupBox` with the same caption, object name `Frame1` and geometry. A plain group box would draw its title above the border, but this caption has to sit on the top border, with the border running through the middle of the text. I will do that with a style sheet set in `applyPalette`:
- a thin translucent grey border, a near-transparent fill and a 2px radius, roughly as Fusion draws a frame;
- a top margin of half the frame's font height;
- a title placed 6px from the left on the window's button colour.

`#txtLet` gets the same background in the same sheet. That replaces the old code that copied the parent's Button colour into the letter display's Base role.

Building the sheet in `applyPalette` means it is rebuilt when the palette changes, so the title and letter backgrounds follow the theme. The margin depends on `m_letterFrame`'s font metrics, so if the frame's font differs from the Terminal font its children use, the caption position changes with it. I need to check which font the frame itself has. The sheet cascades to the frame's children, but only `#txtLet` is matched by name. The `QButtonGroup` include no longer seems needed. `ClickLabel` is still used, so its declaration has to come from a header that is still included.

A test should check that every object name and geometry is unchanged after the split, including `Frame1`, `txtLet` and `txtMailList`. It should check that the letter display's background matches the Button colour after a palette change, that the letter frame's title reads the same, and that the splash labels land at 63, 77 and 91 with the grey rule at row 49.